Saving a settings file has several flaws. Two processes that save the same file at the same time can each build on the old text, so one change quietly disappears. A save that is killed mid-write leaves a half-written file beside the real one. Replacing a file through a new file drops its hard links, and can drop its owner. Opening a path that turns out to be a FIFO or a device can hang, and a write can empty something before we know what it is. Saves must serialize, leave nothing stray behind, and touch only regular files.

Today openPlatformFile just turns the CE path into a close-on-exec stream in whatever mode it is given. Opening a FIFO for reading blocks, and opening a device or a folder gives a stream we should never use. A "wb" open truncates before anything is checked. So the open has to refuse anything that is not a regular file without blocking, and it may empty a file only once it knows the file is regular. On Windows that means rejecting folders by their attributes, and device names such as NUL or COM1 by checking that the handle is a disk file. replacePlatformFile writes a new file in the same folder, flushes it and renames it over the old one. That keeps readers from ever seeing a cut file. But a kill mid-write leaves the new file behind under its own name, which the killed-mid-write test currently expects: two entries, the second 4096 bytes. The rename also detaches any other hard links, and the owner is lost when the new file cannot take the old owner and group.

Renaming cannot prevent a lost update, because two saves may each read the old text. So I am adding a writers' lock that is held from the re-read until the new text is in place. The header declares an opaque PlatformLock so each platform chooses its own form. On Windows I will use a named mutex in the Local namespace. Its name is an FNV-1a hash of the lower-cased full path, since a path can be longer than a kernel object name allows. An abandoned mutex still counts as held, because a save never leaves a cut file. On POSIX it is probably a lock file beside the target. That is why a read-only folder now refuses the save as NotLocked. Where a rename would lose the owner or the links, I will rewrite the file in place and keep a synced copy of the old bytes beside it. Taking the lock puts those bytes back after a crash.

The Windows files.cpp now delegates to a file_saving module, so replaceWholeFile and fileMissing move there. The tests should pin down the refusal kinds. They should also check that three kills leave only the file, perhaps with its lock file, and that the next save clears even that.